In the level editor's object tools, each frame (a new warp, a new message, Edit Warps, Edit Messages, Screen Warps, Ground Items, New Pile, Level Enemies, Enemy List, Level Music) is drawn over other parts of the editor: the map, the tile palette, or another frame. Pressing Tab or Shift+Tab inside one of these frames should only ever reach controls the user can see. Focus should never land on a covered control, where a key could act without the user seeing it. This should be checked for every frame and kept from coming back.

Each object tools frame is shown on top of widgets that stay shown underneath it. That includes the map, the palette and, for New Pile and Enemy List, the Ground Items or Level Enemies frame they open from. Qt's focus chain probably takes no account of a widget being covered, only of whether it is visible and enabled. So Tab from the frame's first control can walk into what lies beneath. The event creator and the battle screen have the same kind of stacking. I want one shared way to walk the tab chain in both directions and report every stop the user cannot see, rather than a separate check in each window. Whatever production code keeps covered controls out of the chain still needs a look frame by frame.

For the test, I open each frame the way the author does and take the first tab stop inside it. I give that control focus and expect the list of out-of-sight stops to be empty. The result is a list of names, so a failure says exactly which hidden control was reached, and a SCOPED_TRACE per frame says which frame was open. New warps and messages open by choosing the warp or message tile and clicking the map. The rest open from their menu entries or buttons. Before walking, I assert that the frame is visible, so a frame that failed to open is never taken for a pass.

Frames stacked on other frames are the subtle case. Ground Items and Level Enemies get no close step, because New Pile and Enemy List open from them in the next entry. That way the walk covers a frame sitting over a frame. Their closing then takes two steps: cancel the pile with cmdGIs_Click(4) and then cmdGIs_Click(2), or Command1_Click and then cmdCancelEn_Click. This leaves the editor clean for the next entries, Level Enemies and Level Music.

Walking backwards needs Shift+Tab delivered as Qt expects. The typing helper currently sends every key with no modifiers, so it has to send Backtab with Shift held on both the press and the release. Its comment should say that too. The event creator and battle tests can reuse the same tab-walk support.